When memory runs out part-way through installing an update, for example while a log line is being built, the exception escapes the install routine. Files that have already taken their paths stay in place, and the caller gets no list of what was done, so it cannot roll anything back. The rollback routine has the same weakness: running out of memory there throws instead of reporting a failure. Both should instead fail with an "out of memory" error. The installation should still return the list of files handled so far, so the update can be undone cleanly.

Today `Installer::Run` sets up `out.installedFiles` and then assigns `out.err` from `Extract`. If it gets an error, it calls `Abandon` and returns the outcome. Nothing catches `std::bad_alloc`. Any allocation inside extraction can throw through `Run` and `unpackAndInstallUpdate` to the caller, including the string building behind each logger call. The `InstallOutcome` holding the records of replaced and added files is lost with it. The same holds for `rollbackInstalledFiles`, which logs and builds paths as it walks the records from last to first.

Where I catch the exception matters. A single catch in `unpackAndInstallUpdate` would keep the exception from escaping, but it would throw away the list, and that list is exactly what a rollback needs. So the main catch goes inside `Run`, right around `Extract`. It turns `bad_alloc` into `base::Error("out of memory")`, leaves `*out.installedFiles` as `Extract` had filled it, and lets the existing `if (out.err) Abandon();` path run as for any other failure. I still want an outer catch in `unpackAndInstallUpdate` for allocations before extraction begins, such as opening the gzip and tar readers. There, returning `std::nullopt` for the list is honest, because nothing has been touched yet. For the rollback, I move the current body into an internal `Rollback` in an anonymous namespace and have the public function wrap it in the same catch. That keeps the loop itself unchanged. The header comments for both functions should say they fail with "out of memory".

One edge case is a throw in the middle of a file. I expect `Abandon` to clean up the half-done `.update-new` for the current entry, but that still needs a look. The test should check it directly.

For the test I'll use a `base::Writer` that throws `bad_alloc` on the first write containing a chosen text. With 70 entries, throwing at "Extracting 'f66'" should give no throw and the "out of memory" message. It should also give a list of 66 records whose first one is marked replaced, `f0` holding the new content, and no `f65.update-new` left. Then a rollback that runs out at restoring `f3`'s backup should return "out of memory" without throwing. Because it works last-first, `f65` and `f4` should already hold their old content by then.